The segment-dimensions dialog tells whoever opened it about each change by sending WM_APP_SEGMENT_CHANGED to an owner widget. Only a window that handles that message can react. Any caller should be able to hook in directly. The properties panel must still refresh its times after each commit and after Cancel.

Right now CDlgSegmentDimensions keeps m_owner from its constructor, and Notify() calls ui::SendMessage(m_owner, WM_APP_SEGMENT_CHANGED) before it invalidates the active view. CDlgPropertiesTop handles that message in OnAppMessage and calls UpdateTimes(). The test rig's Owner window also overrides OnAppMessage, just to count changes. That ties the dialog to a message id and to an owner that has to be a window subclass. I am replacing m_owner with a std::function<void()> m_segmentChanged. Notify() calls it only if it is set, so a dialog with no listener still repaints. A direct callback is better than keeping the message with a nicer wrapper, because each caller states in one line what it wants to happen.

The panel's dimensions lambda sets the callback to call owner.UpdateTimes(), so its OnAppMessage override and declaration go away. The header comments need rewording. In this test rig, Owner loses its handler, and DimRig wires the callback to ++owner.changes, so the existing change counts keep working. The panel test should open the dialog through DimensionsButton. It should check that m_segmentChanged is set, call it, and expect ToCtrl to show "90:00".